Reading a song the way a guitarist does means turning on four separate Options entries: every chord name, chord lines only, key-based spelling and kept columns. Few users find all four. The note about names left as written only points at one of them. Sheets in German or Czech notation (H for B, B for B flat, "mi" for minor) cannot be read at all. After a capo is suggested, the window says only "Capo N". It does not say the key of the shapes or the key the song sounds in, and it cannot put the capo at the top of the song.

Today the Options menu lists the chord-reading options flat: "Transpose Every Chord Name", a Spelling submenu, "Keep Chord Columns" and "Read Chord Lines Only". Each is a FrameCommand bound to a SongOptionField. OnOptionsChanged sets each action's check from the document's options. The untouched-names button in the status bar triggers ID_ALL_CHORDS, so a click moves the missing names. Prose and lyric lines can still be touched, and spelling stays as written. For the capo, OnSuggestCapo builds CCapoDlg with the choices and the best one, then sets the shift. It then stores m_nCapo and passes a bare number to the transposition bar and to the view's print header.

I want one checkable entry, "Read as a Guitarist", at the head of the Options menu. It turns all four options on together, and off again, with spelling going back to Spelling::AsWritten. Whatever else the options hold stays as it is. A pair of small helpers, one testing for that reading and one applying it, keeps the rule in one place. The four single options move into a "Reading Options" submenu, with Spelling nested under it, so the menu stays short but nothing is lost. ID_ALL_CHORDS carried the true flag in its entry, probably a separator before it, so I give that flag to the new entry. OnOptionsChanged must also set the combined entry's check from the whole set, so it follows changes made through the single entries. Sometimes a click leaves the options unchanged. In that case no OptionsChanged signal comes, and I call OnOptionsChanged myself so the check mark does not drift from the document.

German notation is another reading option, so it fits the same mechanism. I add a field over o.notation with the value Notation::German and a checkable entry in the submenu. There is no separate handler. NotationOfValue turns the stored int back into the enum. The untouched-names note should now offer the guitarist's reading rather than the one option, so both its tooltip and its text change.

For the capo, the dialog needs the sounding key so it can label each row with CapoText. It also needs a checkbox that asks to write the capo at the top of the song. After the dialog, I look up the chosen CapoChoice. I show no capo note in three cases: the choice is not found, the capo is 0, or the document's shift did not end up at ShiftForCapo(capo), meaning the song could not be moved. The previous code set m_nCapo no matter what. A single ShowCapo method then updates everything together: the number, the text, the bar, the print header, the document's head line, and the key note. That way the capo can never show in one place and be stale in another. The ShiftChanged handler now calls ShowCapo(0, ...), which also clears the head line, and ShowKey shows the capo text while a capo is set.

This touches other files too. TranspositionBar::ShowCapo and the view's SetPrintCapo take text. The document needs SetHeadLine. CapoText and CapoFileLine need defining, and the new IDs need adding. The tablature also has to read and write German names.

Tests should pin down several things. The single Options entry, chosen by mouse, sets and clears the four stored option values together. A click on the note turns the reading on and moves the missing names spelled by the key. German lines move with H, B and mi written back, while words like "Hi there" or "Am I only dreaming" stay words. Other notations such as "A-7" or "AmMaj7" move whole.